Edit/History does nothing today. The undo document has no handler for the command, so the Edit History dialog cannot be opened. Users want it back. From the dialog they should be able to browse the list of past edits, comment on records, and undo or redo straight to a chosen record.

XUndoDoc routes Undo and Redo through its message map, with handlers and update handlers for ids 57643 and 57644. Nothing answers command 10005, so the Edit History menu item stays inert. I am adding OnEditHistory and OnUpdateEditHistory and mapping them to 10005 in the message map. The dialog should be owned by the document's first view. The dialog code lives above the document layer, so the document must not depend on it. Instead of including the dialog header, I am declaring a plain function-pointer type, EditHistoryRunner, taking the document and a parent CWnd. SetEditHistoryRunner installs it and returns the previous one, so the application can set it at start-up and tests can swap it and restore it afterwards.

The handler needs a sensible case for when no runner is installed, and that still needs deciding. A test should open the dialog through OnCmdMsg(10005). It should check that the list has one line per record plus a "**** Current Scene ****" line, selected at the start. It should check that Enter on that line only beeps. It should also check that typed comments are stored when the selection changes or on Close, and that Undo To moves the mod index to the chosen record.